A face whose edge is only part of a longer B-spline is not held by the shell's own slack and is left out. The slack is apparently taken from the curve's ends, which can be metres away. It should be measured from the nearest point of the curve, as it already is for lines.

The slack a shell shows is how far its vertex points stray from their edge curves. For a B-spline edge, that distance should not be measured to the curve's end points. When an exporter uses only part of a long spline, the ends can lie metres from the vertices, so the measured slack is huge or meaningless. Finding the nearest point needs the sampled points together with their parameters, and `spline_samples` already fills `at` with one parameter per point. The doc comment never says so, so I state it before leaning on it. The nearest-point search probably lives with the slack code and still needs a look. I also wrap the long signature. Sampling itself stays as it is.

The test should pin the edge case: a plate's bottom edge on a degree-2 B-spline running from 2 m before the origin to 2 m past the plate, set 3 cm aside from both vertices. That face should be drawn on its surface, just like the line case with the same slack.